ReadWholeFile, and the other places in the toolbox that open a raw descriptor, close it by hand on each early return. Every new error path is one more spot where a forgotten close leaks a descriptor. Descriptors should be released on every path out of the function automatically, with no change in the error codes callers see or in how partial reads are handled.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then has two early exits: when fstat fails (ioErr) and when st_size exceeds INT32_MAX (memFullErr). Each calls ::close first, and the normal path closes after the read loop. I am wrapping the descriptor in tb::UniqueFd from toolbox/pump.h, which now also backs the Apple Events socket and probeSocket. That lets both early returns collapse to one line each. I use get() for fstat and read, and !fd replaces the fd < 0 check. I keep errno as open left it, since errnoToOSErr reads it right away. I could have used a local scope guard, but one shared owner type across the toolbox means less repeated code.

At the end I call fd.reset() to close before the final resize. Whether the close happens there or at scope exit makes no difference, but it keeps the order the code had. I don't need UniqueFd::close(), because a read-only close has no buffered data to report on. A test should cover fnfErr for a directory, the errno-mapped error for a missing file, a full read of a normal file, and no leaked descriptors across repeated calls.